The lossy UTF-8 decoder has its own hand-written byte scanner. That scanner checks lead bytes, tighter bounds on the second byte, and sequences cut off at the end of the input. The environment handling probably also needs to tell where a UTF-8 sequence ends and whether it is complete. Keeping two copies of these rules risks them drifting apart. The decoder should share one definition of a UTF-8 sequence with the environment code. Its output must stay exactly the same, with one U+FFFD for each maximal broken subpart.

Right now decode_utf8_lossy walks the input by index. It copies ASCII bytes straight through and sorts each lead byte into one, two or three continuation bytes. It narrows the second-byte range for E0, ED, F0 and F4. Any other lead byte becomes a replacement character on its own. It then counts how many continuation bytes fit. A complete sequence is copied. A partial one becomes a single U+FFFD, and the byte that broke it is read again as a fresh start. The environment code probably needs these same rules, so I want one place that answers "how long is this sequence and is it complete".

I will take utf8_sequence and its Utf8Sequence result, with complete and length fields, from platform/win/environment.hpp. The loop then only has to consume the input. It keeps a string_view and strips length bytes each time round. When complete is set it appends those bytes, and otherwise it appends kReplacement. I could instead leave the local scanner and copy it into the environment code, but that is the very duplication I am trying to avoid.

The helper has to report a length of at least one for every input. Otherwise the loop never advances. This covers a stray continuation byte, C0, C1 and F5 or above, which should each give length one and be incomplete. The helper must also stop at the end of the view, so "\xE2\x82" at the end becomes one U+FFFD. Tests should pin down "\xE0\x80" as two replacements, a surrogate lead of ED A0 giving a replacement for ED and one for the following byte, and F4 90 being rejected. Valid four-byte text must pass through unchanged.